A few source lines in the bank tests, such as the repeated-text write for the garbage "text.dbf" and the long "create table sys_option" statement, run past the project's column limit. The rest of the code is being brought to one consistent layout. These lines should be wrapped to match, with no change in what the tests do or check.

The test that feeds unusable banks to the open path has two lines that are too long. One writes "text.dbf" from a 56-byte string repeated 40 times. The other runs the create-table statement for a partial bank that has only sys_option. Other files are being reflowed the same way: long conditions and loop bodies go onto their own lines, one-line function bodies are expanded, and includes are reordered. That looks like a formatter-driven cleanup, so I wrap these lines in that style rather than shortening the strings or splitting the SQL literal. Splitting the literal would change how the text reads while giving the same result. Wrapping leaves every token alone.

The arguments keep their exact values: the same bytes, length, repeat count and SQL text. I need no new test. The checks in this test stay as they are: "text" and "empty" give a non-empty open error, and "partial" reports "no such table". They should pass unchanged after the reflow, which confirms that nothing in the behaviour moved.